A thread that pumps our messages with getMessage sleeps on its own queue whenever it has nothing to do, so a front end built on a desktop toolkit with its own event loop cannot run that loop on the same thread: while getMessage waits, the toolkit's input, repaints and other events go unhandled. We need a way for such a front end to have the thread wait inside the toolkit's loop instead. Posts, sent calls and timers must still end the wait promptly, and timers must fire on time. Without this, toolkit front ends freeze or need awkward polling.

Today getMessage blocks in one of two ways once it finds nothing to return. With no timers it calls own->wake.wait with a predicate that checks for sent calls, posted messages or quit. With timers it computes the earliest due time and calls wait_for for the milliseconds left. Every producer wakes the thread the same way, by calling notify_all on the condition variable under the queue mutex: complete, pushPosted, wakeWindow, sendMessage and setTimer all do this. That condition variable is the only way the thread can wait, so a toolkit loop on the same thread never gets to run.

I plan to let a thread install a pair of callbacks on its queue, one that waits and one that wakes, and have getMessage call the wait callback in place of the condition variable. First the wake side has to be gathered in one place. I will add a small notify(ThreadQueue&) that does the notify_all and then calls the foreign wake if one is set, and replace each bare notify_all with it. This keeps a plain thread's behaviour the same and means no producer can miss the foreign loop. notify runs with the queue mutex held, so the contract must say wake can be called from any thread while that lock is held.

On the wait side I first turn the timer calculation into a single timeoutMs, which is -1 when there are no timers and otherwise the time to the next due timer, capped at INT32_MAX so it fits in an int. If a foreign wait is installed, I copy the std::function, unlock the mutex, call it, and lock again. The copy matters because the mutex is released during the call, and setForeignEventLoop could replace the stored function while it runs. Unlocking matters too. The toolkit's handlers will post messages, and those posts need the same mutex, so holding it would deadlock. Without the predicate the foreign wait can return early or for no reason, but the surrounding loop checks the queues and timers again, so that costs nothing. The one real race is a wake that arrives after the unlock but before the toolkit starts waiting. The header has to require that such a wake makes the next wait return at once. Otherwise a post could sit unseen until the timeout, or forever when the limit is -1.

I could instead have the toolkit poll getMessage with a zero timeout, or give getMessage a pollable file descriptor. The first wastes CPU and adds latency. The second ties the API to one platform's event model. A pair of callbacks works with any loop that has a cross-thread wakeup.

setForeignEventLoop works on the calling thread's queue under its mutex and returns the previous loop, so callers can nest and restore it. Passing an empty loop brings back the plain wait, because getMessage only takes the foreign branch when wait is non-empty. The declaration and its contract go in the public header next to the other message functions.

The test should install a fake loop that sleeps on its own flag and records each limit it is given. It should check three things. A post from another thread ends the wait. The limit is -1 when there are no timers. After setTimer with a 40 ms interval, the next limit is between 0 and 40 and a WM_TIMER comes back. At the end the test restores the previous loop.